The memory dominance check is written out several times over. The plain `Memory::dominates` and the outlined `Outlined::dominates` each keep their own copy of the block-by-block comparison, once for tiles and once for each resident list. Each copy restates which fields must fit and how large a block is. The outline's block size is a separate literal 32 that only happens to match the one `Memory::dominates` uses. If a field or the block size changes in one place, the outline's shortcut can silently disagree with the full comparison. One shared definition of "fits under" and one shared block size are wanted, with behaviour unchanged.

Right now `Outlined::dominates` does two nearly identical loops. One runs over `a.tiles` against `b.tiles`, using the `TileBlock` bounds. The other runs over each resident list against the matching list, using the `ResidentBlock` bounds. Each loop calls `check_described` on both sides and walks blocks of `block_tiles`. When the range is a whole block, it continues if every field's range is `below` and returns false if any is `above`. Otherwise it falls back to a branch-free per-entry comparison written inline. Building the outline follows the same pattern, with `tile_blocks` and `resident_blocks` repeating one loop with different fields. `Memory::dominates` has its own local `block = 32` and its own two inline per-entry comparisons.

The real hazard is drift. The outline shortcut is only correct if its fields and block boundaries match what the full comparison checks. Today that agreement rests on two separate literals and four hand-written field lists. So I want one constant for the block size, `dominance_block`, defined next to `MemoryPeaks`/`MemoryUsage`, with `block_tiles` set equal to it. I also want `fits_under` overloads and a templated `block_fits_under` beside them, so both `Memory::dominates` and the outline fallback read entries the same way.

In this file I generalise on the block type. `below`/`above` get overloads for `TileBlock` and `ResidentBlock` that combine the per-field `Range` tests: all-below passes, any-above fails. `block_of`/`widen` overloads build and grow a block from one `MemoryPeaks` or `MemoryUsage`. Then a single `blocks<Block>` template replaces both builders, and a single `dominated` template replaces both comparison loops, calling `block_fits_under` for the per-entry fallback. I could use a generic lambda, as `Memory::dominates` does. But here the helper needs the block vectors and the `whole_block` check, and a namespace-scope template sits better next to the other helpers. I pass explicit `std::span<const T>` arguments because template deduction will not convert a vector to a span.

The edge cases have to behave exactly as before. The shortcut only applies when `whole_block` says the range is complete on both sides. A partial trailing block, or lists of different lengths, still fall to the per-entry check. `n` stays the minimum of the two sizes. `check_described` still runs on both outlines before any indexing, and the `fatal` calls for a mismatched resident outline stay where they are. The `summed_peak` early exit stays first. The per-field semantics must not flip. `below` on ranges is `a.most <= b.least`, so every entry fits. `above` is `a.most > b.most`, so some entry is certainly larger. Neither is conclusive otherwise, and that case must still reach the fallback. Since `fits_under` uses `>=`, equal values count as fitting, as before.

`block_tiles` now depends on `dominance_block`, so that header has to include, or otherwise see, the one defining it. That needs a check. The comment in `Memory::dominates` gets shortened, because the branch-free detail now lives with `block_fits_under`.

Tests should pin down that `Outlined::dominates` agrees with `Memory::dominates` for many pairs. That means equal memories, one-field increases in each of the four tile fields and both resident fields, increases in a trailing partial block, lists of unequal length, and ranges that overlap so the outline is inconclusive. Building an outline over lists whose length is not a multiple of the block size should give `div_ceil` blocks with correct ranges.